On the exercise log, pressing Calc with a duration of one minute and a distance of 1000 miles in mph puts a speed into the Speed box that the box itself cannot hold. The Save is then refused until the athlete finds and clears that figure, even after fixing the distance. Calc also works from a distance the Distance box would reject. Calc should refuse both cases with a clear message: the out-of-range speed should never land in the box, and a corrected distance should then calculate and save normally.

Today cmdCalc_Click loops over the actual and planned columns. For each complete one it converts the distance to the base unit and writes the average speed straight into the speed box with setValue. Nothing compares that result with the box's range. An absurd figure therefore sits in txtSpeed, and the later save validation rejects it. The same loop reads distance->value() without checking whether the Distance box holds a number it accepts. cmdCalcCals_Click has the same blind setValue into txtCals.

The helpers in base/numberboxes.h look like the right tool rather than range checks written inline. NumbersFit over txtDistance and txtPlannedDistance refuses up front, probably with the box's own range message. PutCalculated writes only a fitting value and otherwise reports "The calculated Speed is … Speed takes a number from 0 to 500.", and it returns a flag so I can stop the loop. If the first speed is refused, the planned one should not be written. The calories path should go through PutCalculated as well. There it is the last step, so it needs no early return.

The test should pin down several things. The 1000-miles-in-a-minute message must appear, and txtSpeed must stay 0. A distance of 100001 must give "Distance takes a number from 0 to 100000." and leave the speed untouched. Changing the distance to 5 must then calculate 300. Finally the save must succeed with 300 stored in Daily_Exercise, which proves the refused value never blocks the save.